Update failures are identified by bare numbers: a category (0 to 3) and a code (0 to 8, plus a few named extras). Each throw site picks both by hand, and the German report composer switches on the same numbers. Nothing ties a code to its category or to its report text, so a throw with a mismatched pair, or a renumbered case, silently shows the player the wrong explanation. Each failure should be named once, with its category following from it. The texts players see, and the numbers they may quote to support, must stay exactly as they are now.

Today `TransferDetails` switches on `error.code` with literal cases 0 through 8 and a few `kCode…` constants. `ApplyTransferCategory` switches on a raw category from 0 to 3, and `ComposeCleanupReport` switches on a cleanup code of 0 or 1. The throwers pass the same numbers positionally. `PatchException(0, 3, …)` is the unwritable temporary file, `PatchException(1, 0, …)` the chunk index that could not be fetched, `(2, 1, …)` invalid server data. Whether a given pair matches a case in the composer depends only on someone keeping two sets of literals in step by eye. A comment in the rebuild code even has to say "(code 3)" to explain what it throws.

The root cause is that category and code are chosen independently at every throw site, even though a failure really has exactly one category. So I make the failure the single input. `PatchException` takes a `Failure` and exposes it as `cause()`, and the category probably follows from the cause inside the exception. `TransferDetails` then switches on `error.cause()` with named cases such as `Failure::ChunkIndexNotFetched`, `Failure::ChecksumMismatch`, `Failure::NoSpace` and `Failure::NotVerified`. The former `kCode…` constants become enumerators like the others, so there is one list to read. The category switch uses `FailureCategory::LocalFiles`, `Transfer`, `ServerData` and `Integrity` in place of 0 to 3, and the cleanup switch uses a `CleanupFailure` with `FileNotDeleted = 0` and `FolderNotRemoved = 1`.

I keep `ApplyTransferCategory(int category, …)` taking an int and cast it inside, rather than changing its signature. The cleanup exception still carries a plain `int category = 0` and `int code` so that both report paths read the same fields. Its category has to mean the same thing as `FailureCategory::LocalFiles`, and an int boundary keeps that simple. For the same reason the cleanup exception's constructor takes a `CleanupFailure` but stores it as an int, and the composer casts back. Its `Params` member is documented as always empty, so I drop it. I still need to check that no report code reads `params` from a cleanup exception.

Edge cases matter here. The explicit enum values are what players see and may quote, so the enumerators must keep the old numbers exactly, including whatever values the `kCode…` constants had. Casting an int that is not a listed value to an enum class is allowed, and the switch then finds no case. That keeps the existing fallback, probably through `UnknownErrorDetails`, working for unknown pairs; I should confirm that each switch still ends with that path. The German texts themselves must not change at all.

Other parts have to move with this. Every `PatchException` throw in the sync and rebuild code switches to a named cause, including the rebuild's `fail` helper and `failFile`. While I am in there, the file and lock helpers report through a result carrying a `Fault` and a message instead of out-parameters. That is how `failFile` can tell `Fault::NoSpace` from other errors, and how the lock can tell `Fault::HeldElsewhere` from other lock failures. Both of those still map to `Failure::FolderBusy`, with different English messages. Anything else that builds these exceptions, probably tests too, needs a look.

A test should build each `Failure` and `CleanupFailure` and check that the composed caption and text match what the old numeric pair produced. It should pin each enumerator's numeric value and each cause's category to the old pair. It should also feed an unlisted category or code and check that the unknown-error text still appears.